The shell and UI classes name their private members with a trailing underscore (queue_, handlers_, router_, app_, main_window_). The rest of the codebase probably uses an m_ prefix, so these files read inconsistently. Rename the members to the m_ style, with no change in behaviour, so the code follows one naming convention. Keep project includes in sorted order too.

In interface_dispatcher, the reference to the message queue and the map from message id to handler are stored as queue_ and handlers_. The constructor installs a wake handler on the queue, and that handler uses a QPointer to reach the dispatcher. The destructor clears the wake handler. dispatch_one peeks one message, removing it, and calls the matching handler if one is set. None of this logic needs to change. Only the names do: queue_ becomes m_queue and handlers_ becomes m_handlers. I want a pure rename, so I leave control flow, the init-statement in the if, and the comment alone.

The header declares these members, so it has to change at the same time. I'm doing the same rename in CAcceleratorFilter (router, main window), CVarnothShell (app, command-line file, dispatcher, main window, accelerators), and the shell test fixture's recorded boxes. While in those files I also move the shell/ includes into alphabetical order. A full build is the check here. The existing shell tests should pass unchanged, since I'm not changing behaviour.